The aria2 sources no longer match the project's formatting rules. In the poller, the MultiCall callback in Poll is indented far to the right of the surrounding code. In the downloads code, several calls run past the column limit and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated churn in these files. These spots should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

Today, Poll passes the callback lambda to client_.MultiCall as an argument on its own line after the call's first line. Its whole body is aligned under the opening parenthesis, so the deepest lines sit at the far right edge. The call that builds the refusal message for a row is broken across two lines only because of that indent. I plan to break the call right after the opening parenthesis. Then endpoint, calls, this and the lambda header fit on one continuation line, and the body drops to normal depth. The Lose argument then fits on one line. This is the layout the formatter picks. The logic stays exactly the same: asking_ is erased for key, a failed reply gives NoAnswer on every non-null row, an array result goes to Show with its first object, and anything else goes to Lose with the fault message. The comment about per-call results stays as well. Rewrapping the lambda by hand some other way would just be undone by the next formatter run.

The same pass touches the downloads file, where I sort QFileInfo ahead of QJsonArray, rewrap the find_if, count_if and any_of lambdas, and rewrap the QMessageBox arguments. No test needs to change. The existing poller and downloads tests should still pass, and a clean formatter check over these files is the thing to confirm.